Several online test files each declare their own file-local helpers under the same generic names. The shared five-second wait constant is one example, and a Snapshot struct is another. Anonymous namespaces keep those names apart only while each file is compiled on its own. If the test sources are compiled together in one translation unit, which is probably the case for unity builds, the definitions clash and the suite fails to compile. I want the online client, tournament and dispatcher-fuzz tests to build side by side without name conflicts, and their behaviour must not change.

Right now this file declares `kWaitMs` as a `constexpr int` of 5000 inside an anonymous namespace. It uses that constant as the timeout for every `QTest::qWaitFor` call. That covers the wait for the level line or the bar level, the wait for a message box after a refused name, and all the waits for `ends` to become non-empty in the end-of-game tests. The tournament tests define their own `kWaitMs`, also 5000, and use it both directly and inside their `until` helper. The dispatcher fuzz test defines a `Snapshot` struct in an anonymous namespace. This file also has a `Snapshot` struct, the one documented as "what a message may change".

The names are fine while each file is compiled alone, because an anonymous namespace gives each translation unit its own copy. They stop working once several test sources end up in a single translation unit. All the anonymous namespaces of that unit merge into one, so two `constexpr int kWaitMs` definitions become a redefinition error, and two `struct Snapshot` definitions do the same. Nothing is wrong with the logic. The problem is that the names are not unique across the files that get compiled together.

The smallest fix is to give each colliding local its own name. In this file I rename the constant to `kClientWaitMs`. The tournament tests get `kTourWaitMs`. The fuzz test's struct becomes `FuzzSnapshot`, and this file keeps `Snapshot`. One alternative is to move a single shared wait constant into a common test header. That couples the files, though, and it would hide that each suite chose its own timeout, even if they happen to match today. Another alternative is to leave the sources out of any combined build. That only works around the problem and doesn't fix it. A third is to wrap each file in a named namespace. That would touch every reference too, and it changes more than plain renames do.

Every use of the constant in this file has to follow the rename. That includes the assertion in the level helper, the refused-name test, the server-closes test, the notice-then-end test, the parameterized failed-save test, the end-inside-a-write test, and both waits in the end-during-a-save test. In that last one, one wait sits inside `EXPECT_TRUE` until `Online::Send` fails, and the other is the final `ASSERT_TRUE` on `ends`. Only the name changes. The value stays 5000, and the fixed `QTest::qWait(50)` and `QTest::qWait(200)` pauses are left alone. In the fuzz file, the `take` factory, the local `s`, the defaulted `operator==`, and both call sites in the fuzz loop all move to the new struct name. Other test files may also have leftover generic file-local names, such as helper structs or constants, and they still need checking before the combined build will compile.

A few edge cases need care. The text substitution must not catch unrelated identifiers that merely contain the old name. The `<< text.toStdString()` diagnostics and the seed and line messages in the fuzz loop stay the same. The `Snapshot` in this file is not touched, so its comparisons in the refused-message tests keep working.

No new test is needed, because behaviour does not change. The real check is that the whole suite compiles, both as separate files and with these sources merged into one unit, and that every existing online client, tournament and fuzz test still passes with the same five-second timeouts.